The logging headers and sources still wrap long declarations at a narrower column than the project now uses. Signatures like the log and dispatch overloads spread over three or four lines, and switch cases sit at a different indent than elsewhere. The code should be reformatted to the wider line limit consistently across files, without changing behaviour, so later diffs stay small and the style is uniform.

In this header, the two LoggingCore::log overloads and the private dispatch wrap their parameter lists early, spreading each over three lines. For the two log overloads, the result is more lines than the wider column limit needs. The matching definitions in the implementation file and the writeLog virtual in the target base class use the same narrow wrapping. So do LogTargetDefault's helpers, the facade's sendMessageToZEZULogger and logAt, and a few download-manager methods. I want one formatter pass so that every file agrees. Hand-editing only some signatures would leave the tree half-converted.

This is whitespace only. Parameter order, types, the EXCLUDES(gate_, guard_) annotation on dispatch, and the ZEZU_PRINTF_FORMAT attributes stay exactly as they are. Comments stay put too. I keep the declarations and definitions of dispatch aligned so they are easy to compare side by side. The indentation of the switch in getLogLevelString also changes, and that can't alter control flow. No new test is needed. The check is that the project still builds cleanly with the thread-safety analysis and printf-format warnings enabled, that the existing logging tests still pass, and that a formatter check reports no further differences.